The program folder is still read from a process-wide global in the pagegen layer, while the request settings already carry their own program directory. Request handling and static-file checks should follow that setting, so that changing the setting moves every file lookup along with it.

Right now answerText decides whether to refuse a watched static file, or to let index.html be served for an empty path, by joining the path onto gsMainDir from pagegen/Globals.h. Other parts of the processing side use the same global: the folder watcher, the upload checks and the quota scan, entering the folder, and saving debug copies. The request settings also hold a programDir of their own. So there are two sources for the program folder, and nothing keeps them in step. I am adding one accessor in the paths code, programFolder(), which returns hostServices().requestSettings().programDir. It is defined next to enterProgramFolder and appLibraryFile, and I am replacing every gsMainDir read with a call to it. I prefer this to copying the setting into the global, because a copy can go stale.

In this file, the Globals include and the using-declaration go away. I still need to check that programFolder() is visible here through the paths header. The watcher and enterProgramFolder already reopen when the folder name they compare against changes, so they pick up a new setting with no extra work. A test should change the setting's programDir and then confirm two things: a watched file under the new folder is refused, and an empty path serves the index.html found there.